When a weapon's figure picture fails to load while the fight's action list is being built, the combat state is left half-updated. The active weapon slot already points at the first hand, but `activeHand` and `aimedAttack` keep their old values. The two then disagree about which hand is in use. After such a fault, the fight state should stay self-consistent, with the first hand marked as the one in use.

Today `buildActionList` sets `c.activeWeaponSlot` to `hand1Slot` and copies the distance. It then fills the weapon's entries through `fillWeapon`, which can throw `PictureError` when the figure fails to load. Only after that does it set `activeHand = 1` and `aimedAttack = 0`. A picture fault therefore leaves the slot naming hand 1 while `activeHand` still says 2 and `aimedAttack` keeps the earlier aim. The existing test pins exactly that split ("the last step is not reached"). Any later code that trusts `activeHand` would act on the wrong hand.

The fix is to assign both fields right after the slot and before `fillWeapon`, so all three agree whatever happens during the load. I prefer this to catching the error and rolling back, because the values don't depend on anything the load produces. I'll rename the weapon-list test and make it expect `activeHand == 1` and `aimedAttack == 0` next to the hand-1 slot and distance 7. It should still expect untouched damage and hit chance and a hidden victim. This follows the same "change nothing half-way on a picture fault" direction as the inventory, accept and map-entry tests.